The tray menu's Quit item displays Ctrl+Q (Command+Q where Ctrl maps to Command), but pressing that key while the menu is open does nothing. It should quit just as clicking Quit does. Today the shortcut is advertised but never works.

In assembleMenu the quit item receives QKeySequence(Qt::CTRL | Qt::Key_Q) through setShortcut, and its triggered signal is connected to quitController. The menu lives only in the system tray. Qt decides whether an action shortcut is active by looking at where the menu sits in a menu bar, and a tray menu has no such place, so the key never fires. The label shows the keys, but nothing listens for them.

I don't want to move the action into a window, or set a wider shortcut context, because that would also catch Ctrl+Q while the menu is closed. Instead I'll attach a QShortcut to the menu that takes its key sequence from quitItem->shortcut(), so the two can't drift apart. Its activated signal will call QAction::trigger, so quitting still runs through the same triggered connection as a mouse click. A test should open the menu, send the key, and check that quitController runs once. It should also check that the key does nothing while the menu is closed.